The test suite is being slimmed down, and the ExifWriter tests should take part. Two checks are to go: the one that writes an over-long maker text and expects it cut to the tag's room, and the fuzzer-found case for a tag of unknown type. The remaining ExifWriter coverage must stay intact: in-place edits, the big-endian segment length, and the "Can not find the Tag." error that leaves the block untouched. The aim is a smaller, more focused suite that is easier to keep green.

Today `EditsStayInTheirPlaceAndAMissingTagIsReported` does several things. It writes "Corvantis" at offset 122 and sets `TAG_PIXEL_X_DIMENSION` to 640. It then writes "A much longer maker name" and expects "A much lo\0" at 122, with the neighbouring "ZT-K7700 \0" at 132 untouched. A separate test, `TextForATagOfUnknownTypeStaysInItsField`, builds a tiny block with a DateTime entry of type 99 and count 100. It expects only the 4-byte field to receive "200" and a NUL. Both of these pin down truncation rules, and they are the parts I am dropping. The other files trim their suites the same way: ImageMagick BMP peers, extra save-pipeline assertions, and a colour-reduction case.

I take out the truncation block from the middle of the first test. I keep `EXPECT_TRUE(shell.messages.empty())`, which now follows directly after the pixel-dimension edit. That still makes sense, because none of the remaining successful edits should produce a message. The segment-length check against 472 + 3000 and the missing-tag assertions stay as they are: message text "Can not find the Tag.", caption "Error", and the block equal to `before`. I remove the fuzzer test whole, so the first test's closing brace becomes the last thing before the end of the anonymous namespace.

I still need to check whether anything in this file is left unused afterwards. That includes `TAG_DATE_TIME`, the `Bytes` alias and any includes only the removed test relied on, and unused aliases could trigger warnings. The other files drop their now-unneeded includes and `using` lines, so this file should get the same tidy-up. The remaining test should then build and pass unchanged. No production behaviour is meant to change here.